The allocation-counting test in this file replaces only scalar operator new and delete. Array allocations and nothrow allocations during the counted section are never counted. Mixing those with free() can also trip GCC's mismatched new/delete warning. The test should count every heap allocation the engine makes while counting is on. It should also build cleanly on GCC, so a real-time allocation cannot slip past unnoticed.

Right now the file overrides operator new(size_t) to bump `allocations` when `counting` is set. On failure it throws std::bad_alloc, and the two scalar deletes free through std::free. Nothing replaces operator new[] or the std::nothrow_t forms. Any new[] or new(std::nothrow) on the audio path therefore goes around the counter, which weakens the no-allocation check. I'll have new[] forward to the counting scalar new and the nothrow new[] forward to the nothrow scalar form. The nothrow scalar form counts the same way, returns std::malloc(size == 0 ? 1 : size) and never throws. I'll add delete[] and sized delete[] so array frees match, all using std::free.

GCC sees std::free inside operator delete paired with a replaced operator new. It flags -Wmismatched-new-delete even though both sides come from malloc/free. I'll silence that warning only for GCC, guarded against clang, with a comment explaining why the pair is actually matched. This keeps warnings-as-errors builds passing without touching the operators' logic. The include order also gets tidied so KorDSPData.h sits after AudioEngine.h. A test should show that array and nothrow allocations made while `counting` is true raise `allocations`.